The fuzz reader for cached model files checks a texture basis only for its point and mod counts. Values far beyond what any face could take can still get through, and a face built from them may stop being finite. The check should also require that values stay within the limit of a part of a face across the arguments' range.

Today, when the selector picks the texture basis (bit 16), readCachedData builds a TextureModel from "tb_mods1_lod.dat" with the converted FieldSize. It then checks only that pointsCount and modsCount match the folder's points and MODS_PER_POINT. The coded-content harness repeats the same count checks and adds its own loop over getMeanStdVec testing isfinite. That is still weaker than the new requirement: a finite mean can sit far past the part limit, and the basis vectors scaled by arguments can push further still. Since TextureModel now refuses files whose reach is above the limit, the fuzz checks should assert that same property rather than plain finiteness.

Instead of copying a loop into each harness, I'm calling a shared fuzz::checkTextureBasis(model, points, modsPerPoint) here. It takes the counts and checks the values against the part limit, so both harnesses use one definition and stay in step. The file's header comment changes from "finite" to this limit wording. A test should catch a basis that reads but goes past the limit.